Several GUI test fixtures repeat the same steps to build the song list and catalogue through the Lister run. Some reset the catalogue-requested flag afterward and some do not, so they drift apart. Tests should build the song list one shared, consistent way, with the flag always cleared.

Today the duplicate-finder fixture makes a "Lister" RunContext, sets catalogueRequested on the window state, calls runSongList, and clears the flag. The editor fixture and the song book button test do the same but never clear the flag, and the export and remove fixtures add a search on top. Because each fixture copies these steps, the flag gets left set in some places, which could change later behaviour in those tests. I want one helper on the shared window fixture that does the full sequence, including the reset, so every test gets it the same way. The duplicate test then needs no songlist_run include.

I'm putting the helper in the base fixture and not in a free function because it needs the window, and every fixture already derives from it. The duplicate fixture doesn't search, so it only builds the list and then switches to FindDuplicate mode. A test should still show the Find Duplicate button working on the freshly built list.